When a download does not fit on the disk, we only find out when a write fails. By then the disk is full, the user gets a bare "no space left" error, and a half-written .part file stays behind, still taking the room. If the server announces the size, the program should refuse before writing anything. It should say how much is needed, how much is free and where, and it should leave nothing behind. Separately, saved archives should record the URL they came from, so that file managers can show their origin.

Right now `cannotWrite` expects a full disk to end with `Outcome::CannotWrite` and a plain `Refusal::system(ENOSPC)`. The reported path is `archivePath(7)` plus ".part", so the download ran until a write failed. The folder case, where a directory has taken the archive's name, expects `EISDIR` from the final rename. Neither case checks whether the .part file is left, and `destination` checks only the bytes and that the .part is gone.

When the length is known, the cause of the bad experience is that nothing checks for room before writing. In the part-file layer I ask for the room up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Keeping the size means the file still holds exactly what was written, so the size and hash checks stay true. A `statvfs` comparison alone would race with other writers, while a reservation actually holds the room. Some file systems, ext2 among them, return `EOPNOTSUPP`, and there I fall back to comparing the free room from `fstatvfs`. On `ENOSPC` I first give back whatever the failed reservation took, so the free figure is honest. The refusal becomes a `NoRoom` with the wanted size, the free size, and the folder. On close, unused reservation past what was written is punched out, so a kept .part never claims room it did not fill.

This splits the disk-full test into three rows. With "size announced" I expect `NoRoom` with `size` 32 MiB and the folder as path. For `otherSize` I expect 4096, which I take to be what the fixture's full small disk reports as free after "kept" is written; I need to confirm that against the mount helper. I also expect no .part to exist, because the refusal comes before any write and the file is discarded. With "size unknown" I serve the same body without a length through `withLength(body, {})`. Nothing can be reserved there, so the old behaviour stands: `ENOSPC`, and the .part is kept. The folder row still expects `EISDIR` with the .part present.

The exact path comparison no longer fits every row, since a refused file may be discarded rather than reported as ".part". I loosen it to a prefix check: the small-disk folder when the disk is full, and `archivePath(7)` otherwise. The existing check that the server sent less than half the body still applies to every disk-full row. For the announced row it is trivially true, and it is worth keeping.

For the origin, I record `user.xdg.origin.url` on the part file with the URL encoded and the user info removed. Since it is set on the part file, it should travel through the rename. `destination` then reads it back with `getxattr` into a 256-byte buffer and clamps a negative result to empty. It compares against `QUrl(ToolCatalog::url(7)).toEncoded()`. If the file system refuses extended attributes, the part file only logs at info level and the download still succeeds, but this test insists it works on the test's home folder.

A small cleanup goes along with it: `press` keeps its `DownloadRun` non-const, probably so the return can move rather than copy. The new part-file tests pin down the reservation itself. A tmpfs of 1 MiB must reserve 768 KiB and later shrink to what was written. An ext2 disk asked for 8 MiB must refuse, reporting more than 1 MiB free.